The image reader cannot open CALS raster files, binary EPS files or PDFs. CALS is not recognised at all, and EPS and PDF files are recognised but rejected as unsupported when read from disk or memory. PDFs also always report a single page. These formats often turn up as scanned documents: a CALS type 1 page, a binary EPS with a TIFF preview, or a PDF that wraps group 4 fax or JPEG scans. The reader should open all three. CALS should be identified from its header or from the .cal and .ct1 extensions. A PDF should report and open each scanned image as its own page.

Today `sniffFormat` checks magic bytes for WMF and WPG and then falls back to extensions such as tga, vda, icb and vst, with no case for CALS. `decodeMemory` has no branch for EPS or PDF, so both reach `unsupportedRead`. `readFilePage` rejects them even earlier, next to WMF, WPG and unknown files. Page counting only handles TIFF and DCX, so `pageCountMemory` and `filePageCount` return 1 for any PDF.

The decoders live in the codec layer: `decodeCals` and `looksLikeCals`, `decodeEps`, which takes the first page of the TIFF preview, and `pdfPageCount` with `decodePdf`, which treat each group 4 or JPEG image object as a page. Here I only need to wire them in. In `sniffFormat` the CALS test goes right after the magic-byte checks and before the extension fallbacks. That way a file whose header looks like CALS is caught whatever its name, and .cal or .ct1 files are still caught when the header test misses. `decodeMemory` gets three cases. CALS and EPS go through `checkSinglePage` like the other one-page formats. PDF passes `page` straight to `decodePdf`, because it can have many pages.

For page counts, `pageCountMemory` gains a PDF branch. `filePageCount` already reads the whole file for DCX, so PDF shares that path and picks the right counter, rather than getting a separate streaming path. `readFilePage` stops rejecting PDF and EPS, and they fall through to `readWhole` and `decodeMemory`. WMF, WPG and unknown files are still rejected. I need to confirm that PDF and EPS are already sniffed before this point, since the old rejection suggests they are. I should also check whether `fileInfo` and the format-name tables need entries for CALS.

Tests should build fixtures from our own group 4 output, using a helper that pulls the raw single strip from a TIFF we write. They should wrap that data in a CALS header and in a small PDF, then compare the pixels. The tests should check several things:
- CALS is recognised both by content and by extension alone, which is why the file-info helper takes a file name.
- A PDF with two image objects reports two pages, and page 2 decodes.
- An EPS decodes its preview.
- Asking for page 2 of a CALS or EPS file fails.